In the stepped test modes (tan delta and the stepped MWT), U0 can be set up to the full maximum test voltage, although the higher levels of the test are multiples of U0. A level at 1.5 × U0 then asks the unit for more than it can deliver. U0 should stop where the highest level reaches the maximum, and the page should say why. A stored U0 should come down by itself when the number of levels or a level's factor changes.

Right now boundStoredVoltage keeps only the stored voltage times its factor inside the mode's voltage range. It computes a lower bound by rounding up and an upper bound as range.second × 10 / factor. It never looks at the stepped levels. In TanDelta and MWTStep the levels come from m_defaultFactors, one per step up to m_voltageSteps, and those factors are in tenths of U0. So the highest level can go past range.second even when U0 itself is in range. Also, setVoltageSteps and setDefaultVoltageFactor change the levels but leave the stored voltage as it is.

I'll add highestLevelLocked. It returns the largest factor among the active steps, with 10 as the floor, and gives 10 in every other mode. In boundStoredVoltage the upper bound becomes the smaller of the existing limit and range.second × 10 / highest. I'm tightening the existing clamp instead of checking in the step-list code, so there is only one limit and every path that stores a voltage obeys it. The existing hi < lo fallback stays. reboundVoltageLocked runs the stored value back through the clamp, using the factor only when the voltage type is Factor and 10 otherwise. It saves only if the value changes. I'll call it after both level setters.

The configuration page needs the same limit on the U0 slider, plus a note that explains it. I'll declare both new helpers in the header. A test should pin down two things: that in TanDelta RMS with three steps the U0 maximum stops short of the full range, and that after U0 is set to the full maximum, switching to 3 and then 6 levels keeps the last step at or just under the 60 kV peak maximum.